The fake test engine's "--crash-at N" option should make the engine die the way a killed process does, abruptly and with no chance to clean up or leave a crash report or core file. That makes the failing-engine tests reflect a real engine loss without side effects.

Today the Nth genmove calls std::abort, which raises SIGABRT. That signal can be caught or reported by handlers, and it may leave a core file or crash-reporter output every time the failing-engine tests run. What those tests want is simpler: the engine process vanishes mid-game, the way it would after an external kill. Raising SIGKILL gives exactly that, because the process cannot catch or delay it. I am not using a plain exit with an error status, because that is a normal termination and not the crash case this option exists to model.

The call never returns, so the code that follows stays as it is. I need to make sure <csignal> is included, since std::raise and SIGKILL come from there. SIGKILL is POSIX-only, which is probably acceptable for this helper, but that still needs a look. The usage comment at the top should now say SIGKILL. AFailingEngineLeavesTheGameOnTheBoard should keep passing: the board and record stay as they were, the buttons and commands refuse, and the status reads "コンピュータが動いていないので、対局を続けられません。"